Every progress report from a transfer becomes an event for the front end. A transfer of many small elements reports several times per element, so the front end can get thousands of progress events a second. Delivering them costs more than the transfer itself. Progress events should be rate-limited per transfer. The first report and the completing report must always get through, so the front end still sees a transfer start and finish.

Right now transferWithProgress and incomingTransferWithProgress call deliver on every call. deliver takes the single mutex that numbers events in sink order. Any flood of progress reports therefore goes straight through serialized delivery. I want a small per-key gate: a map from transfer key to the steady_clock time of the last delivered progress, behind its own mutex so it doesn't hold up the sequencing lock. A report passes if it is the first for its key, if it is complete (items and bytes both finished), or if at least a fixed interval has passed since the last one that passed. I'll make that interval a public 25 ms constant so tests can use it. Keying per transfer means one busy transfer can't starve another's updates. Pacing inside deliver instead would be wrong, since other event kinds must never be dropped.

Entries have to be erased when a transfer finishes or fails, for both outgoing and incoming transfers. Otherwise the map grows without bound. A test should send a long burst for one transfer, then one report for a second transfer. The burst should produce no more events than elapsed time divided by the interval allows. The other transfer's first report, and the completing report after a sleep, must still arrive. The existing tests that rely on rapid progress events need adjusting. The event-fields test should use a completing report for its second progress event. The ordering test should use an unpaced event kind, such as renamed items.